The test helper keeps its own private list of start-up failure steps, with the expected messages and outcomes only in comments, so it can drift from what the tests check. The helper and the tests should share one list of steps, names and expected notices.

Today GraphTesting declares its own Step enum (none, window_type, event, lock, thread, window, machine_name). The expected notice and outcome for each step, such as "Event not created" with Init giving false, or the process ending with status 9, are written only as comments. The helper's main repeats the step names in a strcmp table. The test side probably keeps yet another copy, so adding or renaming a step means editing several places by hand. I want FailStep to take StartFailures::Step from start_failures.h, and main to resolve names through ExpectedNotices::StepNamed, so names and notices come from one source. I still need to check whether the shared enum has a none value.

machine_name does not fit there. It is X11 only, it makes nothing fail and produces no notice; the window just names neither its machine nor its process. So I give it its own FailMachineName call rather than adding it to the shared enum. That keeps the shared list to real start failures. With no argument, main asks for the empty name, and StepNamed should match nothing. StepNamed must also not match "machine_name". The fake FailStep implementations have to switch to the new type, and FailMachineName needs a fake wherever the X11 build links this helper. Tests should pin down that each step name produces its notice and outcome, that machine_name only changes the window title, and that an unknown name or no argument runs normally.